The command-line replay only understands untimed raw recordings, which are plain byte streams with no record of when each read arrived. Captures can now also be recorded with the time of every read. Replay should accept such a timed recording and feed it back with its original timing, so that the frames it produces match the live capture. Capture mode 4, which separates frames by silence, depends on that timing. Replaying a recording that holds no times under that mode should be refused with a clear message, not produce meaningless frames.

Today the replay command prepares the capture session, opens the input with OpenRecording and streams its bytes into the logger. The byte file has no read boundaries and no timestamps, so whatever the filter sees as "time" during replay is not the time of the original reads. Silence mode (cmSilence) decides frame breaks from gaps between reads, so it cannot work from such a file. The session now treats a raw file whose name ends in .pcapng as a timed recording, using IsTimedRecordingName. Replay should use the same naming rule to decide which path to take.

For a timed input I open a ZPcapngReader with link type LinkTypeUser0, which matches what the timed recorder writes. I report an open failure as kCliExitFailed before doing anything else. Then I follow the same sequence the byte path uses: open the frame export, reset the counters, and bracket the feed with BeginReplay and EndReplay. Each packet goes in as a single FeedReplay call carrying its recorded timeUs. Keeping one packet to one read preserves the read boundaries the silence detector needs. I will not rechunk the data the way a byte stream would be. A packet with no bytes is skipped because it represents a read that delivered nothing. I check for a stop request before each packet, and an interrupted or failed read still finishes the replay and prints the report. After that I return failure, with the reader's error text or a message saying the replay was interrupted.

For untimed input in cmSilence mode I refuse early with kCliExitUsage. The message names the file and explains that it holds no read times. This check sits after Prepare, because Prepare loads the settings, and it now lets cmSilence through instead of clamping it to all bytes.

Tests should cover several cases. A timed recording replayed in silence mode should produce the same frames as the live capture. A truncated .pcapng should print the report and then exit with failure and the reader's error. Zero-length packets should be ignored. A .bin input in mode 4 should get the usage exit code. An interrupt partway through should return failure.